When a stored correction loads into the wizard, only the IIR filter count is limited to the channel. FIR taps, FIR latency and max boost from the file come in as they are, even when no editor on this channel could produce them. These values should be held to what the channel's editors accept, the same way a restored state is.

Today ApplyLoadedCorrection copies the FIR settings over as they are and pins DesignValue. It clamps Iir.FilterCount with std::min against ctx.maxIirFilters and rounds MaxBoost. A file saved for a channel with a longer FIR, or edited by hand, can therefore carry 8192 taps, a matching latency, or a boost of 99 into a state whose panels cannot show or accept them. The context has no FIR length at all. So I add maxFirTaps to LoadEditContext, and LoadEdit fills it from the ChannelFit's firLength next to freePeqCount.

I'd rather not grow a second set of ad hoc clamps here. I call the same HoldToEditors that restored states go through, passing the tap and IIR limits, so both paths stay in step. That call replaces the local IIR min, and the boost is probably rounded there too. The header comment changes to match. The test should load 8192 taps, latency 500 and boost 99 with maxFirTaps 1024. It then expects taps of 1024, latency equal to FirLatencyLimit(1024), and boost held at 30.